A grid column bound to a binary blob field (such as a stored picture) tries to read and show that field's bytes as cell text. This produces meaningless output and makes the dataset fetch blob data it might only load on demand. Blob columns should render empty and not touch the bytes.

Right now DBGrid::displayText returns empty text only when a column has no field. Otherwise it passes dataSet()->valueAt(row, f->index()) to textOf. cellParams likewise fills p.value from valueAt for any field. Some datasets read blob bytes only on demand, as with pictures. So every paint of a blob cell forces a read of binary data, and that data is then turned into nonsense text. The model's EditRole branch has the same unconditional valueAt.

I'll check data::FieldType::Blob at the point where the value is read, alongside the existing null-field check. Doing it there, and not filtering later in textOf, means valueAt is never called for a blob. This applies in displayText, in cellParams (p.value stays an empty QVariant, while currentRow and editingRow are still computed), and in DBGridModel::data for EditRole. DisplayRole already goes through displayText. A test should bind a blob column, ask for the display text, edit role and cell params, and check that all of them are empty and the blob is never read.